The tree snapshot and snapshot comparison helpers are usable only inside the stress harness today. Other tests need the same "did anything under this directory change" check. It should live in the shared test utilities, with a way to skip directories, so every suite uses one implementation instead of copying it.

Right now the stress code owns a private recursive walk. It records each entry under a root without following links. Directories get their mode, links get their target, regular files get mode, size and a SHA-256 digest, and anything else gets its mode. Unlistable or vanished entries are marked as such. On top of that sit `snapshot_tree` and `compare_snapshots`, declared in the stress header. Internally the walk also has a `files_only` switch. `regular_bytes_below` and the downloads sentinel use it, but public callers can't reach it.

I'll move the walk, `snapshot_tree` and `compare_snapshots` into the `varquin::testing` utilities. The file-only behaviour becomes an optional `files_only` argument that defaults to false, so existing callers keep directory entries. A thin alias would be simpler but would leave the logic in the stress code, so I'm moving it. The stress header keeps its names through using-declarations, so its callers don't change. The internal uses of `walk` become `snapshot_tree(..., true)`.

The read cap moves too. In the stress code it was `kMaxFileBytes`, and in the shared copy it is a literal 128 MiB. `kMaxFileBytes` probably has the same value, but I'll check. The stress includes that only the old walk needed may now be unused.

A test should check three things. First, that `files_only` drops directory entries but still descends into them. Second, that `compare_snapshots` reports gone, changed and appeared entries. Third, that links are recorded, not followed.